When a panel contains a gauge line that the bench cannot run, that gauge does not appear in the layout. In the editor its place on the panel is therefore empty and cannot be moved or resized. The unsupported gauge should still show up as a box where it sits, and the editor should be able to move and resize it like any other gauge. It should never take mouse input. When its line gives no size, the box's size is a guess, and the user should be able to tell that.

Right now a GaugeView holds a gauge's mouse areas, its elements and the window it sits in. layout() returns the gauges of the shown window in drawing order, and panel_layout() returns every window's gauges. A gauge the bench cannot run has nothing to draw and nothing to click, so it has no natural entry in either list. That is why its place disappears from the editor. I want such a line to stay in the layout as an ordinary GaugeView carrying a flag. That is less work than a parallel list of unsupported lines, because the editor already moves and resizes GaugeViews.

So GaugeView gains two fields. `placeholder` marks the entry; a placeholder has no areas and no elements, and its size is its place's size. `guessed` says the line gave no size, so the box's size is a guess. The layout() comment should fix the order: drawn gauges first, then placeholders in line order. That way the indices of real gauges do not move. The mouse() and panel_layout() comments should say that callers never pass a placeholder's index, so implementations need no defensive check.

The implementations probably still need a look. They must emit the placeholders, and the editor's hit-testing must skip them when it dispatches mouse actions while still letting them be dragged. Tests should pin down four things: placeholders come after the drawn gauges in line order, their areas and elements are empty, `guessed` is set only when the line gives no size, and a mouse action in the editor never reaches a placeholder.